Interrupted-system-call handling in the PE version reader is ad hoc. The read loop retries `pread` on EINTR by hand. The `open` calls do not retry at all, so a signal arriving during an open can make version lookup fail for no real reason. Other syslib modules are moving to one consistent way of making syscalls. This file should follow it, so that EINTR behaviour is uniform and there is no per-call-site retry code.

Right now `readAt` loops over `::pread` and checks `r < 0 && errno == EINTR` inline to retry. Both `readPeVersion` and `versionInfoOrThrow` call `::open` directly, with no retry. The other syslib files are switching to the `sys::` wrappers from `syslib/syscalls.h`. The task-IO code drops its own EINTR checks for `sys::read`/`sys::write` and replaces `retryEintr` around `poll`. That suggests these wrappers already absorb EINTR. So I'll use `sys::pread` and `sys::open` here and remove the manual EINTR branch. Keeping a local `retryEintr` would work, but it would leave this file out of step with the rest of syslib.

The loop condition stays as `r <= 0 → return false`, so EOF and real errors still fail the read. That is only correct if `sys::pread` never hands back EINTR. I need to confirm the wrapper actually retries for `pread` and `open`. This file also needs the syscalls header included, if it isn't already. A test should pin down that short reads still accumulate to `n` and that EOF before `n` returns false. Ideally it would also check that an injected EINTR from pread or open no longer makes `readPeVersion` fail.